The MQTT test harness links against the mosquitto client library just so benchmarks can subscribe to the broker. We want subscriptions to work without that library, so the benchmark only needs the mosquitto command-line tools installed. The benchmark's timing and delivery checks must keep working.

Today `RunOnce` builds its plant subscriber as `Subscriber(broker.Port(), "bench", true, "plant/#")`. That is an in-process client built on `mosquitto.h`. After the replies are counted, it calls `plant.WaitFor` with a predicate over the received message vector, waiting up to 10 seconds for `Measurements(plant).unique` to reach `replies`. I want to replace the in-process client with a spawned `mosquitto_sub` process. That removes the library from the harness. To support it, `Child::Start` has to send stdout to a file, since that is where the subscriber prints messages, and dup stderr into the same file. It also has to spawn with `posix_spawnp` so a bare tool name is found on the PATH.

Once the subscriber is a separate process, it needs somewhere to write. So it takes the run's temp `dir`, which `RunOnce` already creates and removes with `remove_all` at the end. The boolean argument goes away. A callback-driven `WaitFor` no longer fits either, so the bench polls with the existing free function `WaitUntil`, keeping the same predicate and the same 10-second limit. `Measurements` probably needs a look to confirm it reads the subscriber's output file. The output file must be flushed before the broker stops, and the unique count must still reach the reply count.